Some lines in the test sources run well past the project's line-length limit. One example is the spawn_timer check in the hex backdrop spark test, which carries a long explanatory failure message. Bring these lines within the limit so the tests read cleanly and pass formatting checks, without changing what any test asserts.

In FirstSparkIsBornAfterFourTenthsFromFourNumbers, the EXPECT_EQ on b.spawn_timer has a streamed message after it. That message explains how 0x1.d7934cp-1f comes from 0.55 + 1.05 * 0x1.69dba0p-2 and that the part below zero is dropped, and it pushes the line over the width limit. I could wrap it across two lines. But the text explains where the expected value comes from; it doesn't help diagnose a failure. The neighbouring checks on c.row and c.strength already keep that kind of explanation in trailing comments. So I'll move it into a comment line above the assertion and keep the EXPECT_EQ itself bare. The only thing lost is the text gtest prints on failure, and gtest still prints both values.

Other over-long lines in the test sources need the same care. In those I'll simply wrap case arrays, SCOPED_TRACE streams, function parameter lists, string literals and range-for initialisers. No values or conditions change, so the existing tests stay as the check, and no new test is needed.